Decoding a UTF-16 table in place goes wrong when the data ends in an odd byte and the decoded text grows. That odd byte becomes U+FFFD, but the room check counts it as a full two-byte unit. So the code can decide the UTF-8 output fits over the input when it does not, and it writes past the end of the string. Such files should decode correctly, with a trailing U+FFFD and no out-of-bounds write. A mostly three-byte text followed by a stray byte is one example.

`_decodificar_utf16` first runs `_recorrer_utf16` to decide whether the UTF-8 result can be written over the bytes already read. Each callback receives the code point and a count of UTF-16 units read so far. The lambda turns that count into bytes as `2 + 2 * leidas`, where the 2 is presumably the byte-order mark. That works for whole units. For a trailing odd byte, though, the walker reports `unidades + 1`, which the lambda reads as `largo + 1` bytes. That is one byte more than exists after the mark. So if the final U+FFFD pushes `total` to exactly that figure, `en_sitio` stays true and the in-place write runs one byte beyond the input.

I could special-case the odd byte inside the lambda. But the real problem is that the unit of the count is wrong. I'll make the walker report bytes read instead: `2 * i` after each unit or surrogate pair, and `largo` for the odd byte. The check then becomes `total > 2 + leidos`, and I rename the parameter to `leidos`. This keeps the arithmetic in one place and makes the odd-byte case exact. Paired surrogates advance `i` by 2, so they report four bytes, which is correct. The header comment should say `bytes_leidos`. Any other caller of `_recorrer_utf16` would need the same adjustment, so I should search for them.

The test should hit the boundary exactly. Take "a|b|c|" followed by seven "€" in little-endian UTF-16, then a stray "z" byte. The euros fit until the final U+FFFD, which must force the copying path. The expected last cell is the seven euros followed by U+FFFD.